UTF-8 handling is hand-rolled in several places. The demo generator counts code points itself, and the host app's input-mask conversion has a private lead-byte length helper. These copies can drift apart. Both should rely on one shared UTF-8 utility so every caller gets identical behaviour.

Right now `CodePoints` in the demo generator loops over the bytes and counts every byte whose top two bits are not `10`. That means continuation bytes are skipped and everything else counts as one code point. In the host app, the input-mask code has its own `SequenceLength`, which maps a lead byte to 4, 3, 2 or 1 using the thresholds 0xF0, 0xE0 and 0xC0. Neither helper shares code with the other, so whatever each does with malformed input depends only on that local copy. I am moving both onto the shared protocol text header. `CodePoints` becomes a thin wrapper over `fw::Utf8Count`, and `QtInputMask` calls `fw::Utf8LeadLength` both for the main character and for the character after a backslash.

I'm keeping `CodePoints` as a wrapper rather than removing it, because its callers probably still use it. While I'm in this file I'll also reflow `Digits` onto several lines, with no change in behaviour. The key thing to check is that the shared functions match the old semantics exactly: counting by non-continuation bytes, and the same lead-byte thresholds including ASCII returning 1. Tests should cover ASCII, two-, three- and four-byte characters, mixed strings, and an escaped multibyte literal in an edit mask.